Joysticks with a second stick can't scroll today. We only read the main axes and buttons, so that stick does nothing. Scrolling with it should work. Pads with no second stick must stay inert, and so must a stick that isn't centred when the pad is opened, so nothing scrolls on its own.

Right now JoystickInfo records the name, button count and the A/B/X mapping. JoystickState carries x, y and the button mask on the 0..65535 scale, with rest near 32767. Nothing describes a second stick, so there is no way to scroll. I'm adding a bool hasScrollStick to JoystickInfo and scroll axes to JoystickState. I considered inferring a second stick from the reading alone, but a stick that is missing and one that is sitting still look the same. The flag says up front which case it is. It is true only when the stick was at its centre when opened, which guards against an axis that reports a constant off-centre value and would scroll forever. When the flag is false, the scroll axes stay at 32767.

The opening code in the port still needs to probe for the extra axes and set the flag. The reading code needs to fill scrollX and scrollY. Whatever consumes them probably has to add a dead zone the same way it does for the main axes. Tests should pin down three things. The scroll axes stay at rest when hasScrollStick is false. A pad whose second stick was off-centre when opened is flagged false. Moving a centred second stick changes scrollX and scrollY.